When the keyboard focus sits in one of the main form's input fields, the menu shortcuts do not work reliably. Pressing F9 should open the training table window. Ctrl+O should bring up the open-machine dialog. Ctrl+S with no file loaded, and Ctrl+Shift+S, should bring up the save-machine dialog. The field's contents must stay untouched. Users edit these fields constantly, so the shortcuts need to work from there as they do elsewhere.

The shortcuts probably reach the line edit first. It either swallows them or treats them as input, so the menu actions never fire while a field such as Edit2 has focus. I want the menu items to take priority over the edit's own handling. How that happens, whether through shortcut context or an override in the event handling, still needs a look at the menu setup. Whatever the mechanism, the observable contract is what matters. The key runs the item, no character or edit behaviour leaks into the field, and Edit2 keeps its value of "0". Ctrl+S is the interesting edge case. With no file loaded it should act like Save As and show the save dialog rather than saving silently. Ctrl+Shift+S should always show that dialog.

For the test I use a data-driven slot. Each row is a QKeyCombination plus an expected dialog title, with an empty title meaning no dialog is expected. I focus Edit2 and send the key with QTest::keyClick. The existing closeModalsDuring helper rejects any modal that appears and records what it saw. For F9 I expect no modal, and the machine's train window must exist and be visible. For the file shortcuts I expect exactly one modal whose objectName is machineFileDialog and whose title matches the row. Every row also checks that Edit2 still reads "0".